Converting and saving large captures is slower than it should be. A page-sized 24-bit image saved as black and white decodes every pixel to gray first and packs it afterwards. Measuring its mean colour for the automatic threshold walks the pixels one by one. A 1-bit image read back as RGB decodes bit by bit. These are the common paths for captured pages, and they happen on every save. They should be much faster, and the output must stay byte-for-byte identical, with the same dither pattern, threshold and near-white handling as the current gray-based conversion.

Today, when `ConvertRowsFrom` turns a 24-bit row into one bit, it runs `DecodeRowGray` to fill a gray buffer. It then calls `PackBlackWhite`, which compares each gray level against the threshold or the ordered-dither matrix and, when near-white whitening is on, looks back at the source RGB. `MonoThreshold` decodes each row to `TImRGB` unless it already is one. It then sums r, g and b in a scalar loop, flushing every 2^20 pixels. `DecodeRowRGB` has a fast memcpy for `imRGB24`, but for `imBW1` it falls through to `DecodePixel` for every pixel. On a page of millions of pixels, all three paths cost far more than the work they do.

For the 24-bit-to-1-bit case I want to skip the gray buffer entirely. With s = 21R + 71G + 8B, gray >= t holds exactly when s >= 100t. The dither test "gray div 4 > m" holds exactly when s >= 400(m + 1). So I can work out one integer bound per column position, x mod 8, before each row. Dithering takes them from `kDither[i][y & 7]`, read column-first as the existing test expects. Thresholding uses 100 times the threshold for all eight. The packer then does a single compare per pixel and builds a whole byte at a time. I am templating it on the near-white flag so the common case carries no extra branch. The near-white rule I use, where the smallest channel is at least 251, has to match exactly what `PackBlackWhite` does through `sourceRgb()`, so I need to re-read that before relying on it. The bytes are in blue, green, red order, so red is p[2]. A width that is not a multiple of 8 needs a partial last byte, left-aligned like the existing tail. I am keeping the generic `PackBlackWhite` route for every other source format rather than widening the scaled trick, because only 24-bit input avoids the decode step.

For the mean, I am replacing the per-field loop with a routine that treats the row as raw bytes. It sums 48 bytes at a time into 48 lane counters that the compiler can vectorise, then folds the lanes into blue, green and red. Chunks of 2^20 pixels keep the 32-bit partial sums far from overflow. This reinterprets `TImRGB*` as bytes in b, g, r order, which is already assumed by the memcpy in `DecodeRowRGB`. Still, I should confirm the struct is three packed bytes in that order. The rounding in `mean` stays the same.

For 1-bit decoding, a compile-time table of 256 entries of 24 bytes lets each source byte become eight pixels with one memcpy. The remaining pixels past the last whole byte still go through `BitAt`. White is 255 and black is 0, which matches `kWhite` and `kBlack` as long as those are pure.

Other places worth checking, probably outside this file: the GIF writer's alpha masking, which calls `AlphaAt` per pixel and has the same per-pixel cost. A benchmark that saves a page through the component would also show whether these gains actually reach the save.

A test has to pin down equivalence rather than speed. It should convert the same content to one bit twice, once from 24-bit and once after going through `imGray8`, with dithering on, and compare every byte. The test needs a width that leaves a partial last byte, at least eight rows so every matrix row is hit, and gray levels spread over the whole range. A saturated colour such as (0, 0, 255), whose gray level is 20, checks that the channel weights and byte order are right rather than only working for equal channels.